Keeping a version of a file can lose another one. Today the store checks that the version's name is free and then gives the name to the copy, replacing whatever has it. If another instance keeps a different file under that name in between, that file is silently replaced. The name should go to the copy only if nothing has it, even with many processes naming files at once. Separately, callers that give a finished copy a name already taken need a chance to act first, such as keeping the old file elsewhere or holding a lock, and to refuse.

In KeepAsVersion the loop over sequence numbers calls IsMissing on the version path. If something has the name, it compares file identity with the current file and either reports it as kept or moves on. Otherwise it creates the folders and calls AddNameReplacing. The comment there assumes that a racing instance keeps the same copy, but nothing guarantees that. The check and the naming are two steps, and the replace can wipe out another instance's different file. The fix is to make "only if free" a single step. I will add AddNameIfFree. On POSIX it calls link(), which fails with EEXIST and maps that to std::errc::file_exists. On Windows it uses CreateHardLinkLong. Where there are no hard links, it makes a copy and publishes it without replacing: on POSIX with failIfExists, on Windows by moving into place without MOVEFILE_REPLACE_EXISTING.

KeepAsVersion then tries AddNameIfFree directly. It returns other errors. On success, or on file_exists where the existing file is the same file as current, it reports the version as kept. Otherwise it tries the next sequence. Folder creation moves to sequence 1 only, probably because every sequence shares one folder. I still need to confirm that.

For CopyFileToName I add an optional BeforeReplacing callback. Checking beforehand in the caller would bring the same race back. The callback runs after the copy is complete, so any lock the caller takes is held only briefly. On POSIX, when likelyTaken is false, I first publish with failIfExists. On file_exists I run the callback and then replace. When likelyTaken is true, the callback runs without looking. Windows ignores likelyTaken: when the callback is set, it tries a non-replacing move first. An error from the callback is returned as the name's failure, and whatever has the name stays.

Tests should pin down several things. AddNameIfFree leaves an existing file untouched and returns file_exists, including on the no-hard-link path. KeepAsVersion never replaces a different file under a taken name. The callback runs at most once, only when the name is taken (on POSIX, unless likelyTaken is set). A refusing callback keeps the old file.